The open lesson's name and whether it is shown, and whether a workspace picture has been chosen, still sit in the app-wide AppState singleton. Both windows and the tests reach into it. This view state belongs with the rest of the module's view state that both windows already share. It should travel with the module view and reset when a module is chosen.

Today ModuleView::openLesson writes AppState's LessonShown and LessonName inside the reporting block. TMainform::moduleChosen clears LessonShown, and FormCreate clears WorkspacePictureShown. TScrForm sets that flag in ComboBox1Change and reads it in RzSizePanel1Resize to decide whether to refit the picture. showFromWorkspace and enterFromMainWindow reload the lesson from the global. ModuleViewState already carries lessonRow, pictureIndex and mediaShown for exactly this round trip, so these fields belong there too, not in a singleton.

I'm adding lessonShown/lessonName with setLessonShown(name), and workspacePictureShown with setWorkspacePictureShown(). fill() resets the lesson flag, which replaces the clear in moduleChosen. I leave lessonName as it is, since it is only read while the flag is set. openLesson needs the view passed in. The setter stays inside the reporting block, so a failed load keeps the previous name. The tests should check that this holds, and check the round trip through the view rather than AppState.